Before the project is built, the parameter window shows a blank grid with no explanation. The export commands also go ahead on an empty table. The window should say why it is empty and what to do. Exports of an empty table should write nothing and tell the user why.

Today the parameter grid just renders whatever is in model().TblParam. Before a build that table is empty, so users see nothing. The workbook and document exports probably proceed with no records. I want one source of truth for the explanation, used by both the window and the commands. If the table has records it returns nothing. If it is empty and ProjectBuilt() is false, it returns notBuiltText() plus a line saying the parameters appear after a build. If the project is built but the table is still empty, it reports that the project has no parameters. The refusal text is that hint prefixed with a "nothing exported, file not written" line.

The window shows the hint as a centred, click-through label over the grid viewport and refreshes it on every ShowStringGrid1. It also keeps the label's geometry in step when the viewport resizes. The export commands call the refusal before they ask for a language, so no chooser appears even when there are several languages.

Tests should pin three things. First, the exact refusal texts, built or not. Second, that no export hook is called and the text is right for both buttons. Third, that the hint appears, disappears after a filling build, and reappears with the no-parameters text.

The existing language-cancel test now needs a record in the table, or it would be refused early.